The arrangement tests, and tests across the project, pin far more than the behaviour we promise. Several spell out every examinee's exact room, seat and exam number, exact captions, error wording, fonts, widths and row heights. Any harmless change to tie-breaking, layout or wording breaks many tests at once, and the failures hide the real regressions. The suite should check the properties users rely on: score ordering, how many examinees each room holds, refusals that leave data untouched, correct numbering. Exhaustive fixtures and cosmetic detail should go.

Several arrangement tests currently check full result tables. The score-only test builds 75 examinees, reads every row ordered by score and compares each name, room, seat and exam number against a formula. The score-mix test lists all ten seat rows with their exam numbers. The group-mix test carries fields for adjacent groups and score order, with cases for adjacent blocks and the Spread direction. A separate test pins the exact seating under Similar, Random and Spread orders. The Random case is especially fragile, because it fixes one particular shuffle.

What matters for score-only arrangement is plainer than that. No examinee holds an earlier exam number than someone with a higher score, and rooms fill to capacity before the next one opens. I can express the first as a self-join that counts pairs with a.考号 < b.考号 and a.成绩 < b.成绩 and expects "0". The second is a GROUP BY on 考场 expecting 1→30, 2→30, 3→15. That ties the test to the promise, not to the sequence of numbers. For score-mix I'll keep the existing check that rooms take examinees in score order. The explicit seat list becomes per-room counts with the highest seat number: 4/4, 4/4, 2/2. That still proves the last room is only partly filled and that seats are numbered densely.

For group mix I'll keep the cases that pin the core alternation: spread blocks, N = G, N = 1, and "2.5 个" rounding to 2. I'll drop the adjacent-blocks case and the Spread-order case, along with the adjacent and order fields in the Case struct. ScoreOrdersInsideTheGroups goes too. The block matrix table loses its two duplicate rows where the adjacent flag is true but the result matches the false row. I still need to confirm the adjacent and score-order settings keep some coverage elsewhere, or accept them as less tightly pinned.

Smaller trims follow the same idea. In the exam-number table, {"210", 3, 7} adds nothing that {"210", 12, 5} does not already show. The refused-numbering test should still loop over all three modes with "abc" and prove the status is Refused and the table is unchanged. The overflow start value goes, and so does the exact message text, since wording is not the contract. In the counts test, only roomCaption stays; the examinee, school and class captions are simple string formatting. RoomsWithoutSeatsReceiveNobody also goes. It covers rooms of capacity 0 or empty, so I'll check whether those still get nobody through another path before relying on that.

Other test files get the same treatment. Demo-data tests stop asserting the demo content: distinct schools, gender values, score ranges, one room's location. Listing, report, ticket and swap tests drop checks on fonts, footers, row heights, column widths and fixed header cells. The import-text test goes. The listings test that checked a door number differing from the ordinal folds into the stored-order test, which already uses rooms 140/101/120. Its title check becomes "考场号 120" for ordinal 3.

The tests afterward should still pin down a few things. Score order is monotone against exam number. Room fill counts are right, including a partly filled last room. The group alternation holds for the kept block sizes, and N is parsed and rounded half to even. Refused start numbers leave the table intact in every mode. Exam-number composition holds for the prefix, room and seat widths, including the blank prefix, the leading-space prefix and the very long prefix.